The midpoint of two points is computed separately in several places. The median drawing and the nine-point circle each define a local lambda for it, and two other files each carry a file-local `Mid` helper, all with the same formula. Consolidate this into a single shared midpoint computation, so every construction uses the same definition and there is one place to read or correct it. Drawn and reported results must not change.

In Medians, once the drawing is done and `ctx.Shown()` is true, a local lambda `mid` builds `RealPoint{(p.x + q.x) / 2, (p.y + q.y) / 2}`. It supplies the side midpoints to ReportLine and ReportDistance for each selected median: BC for a, AC for b, AB for c. NinePointCircle has the same lambda. The Carnot extras and the Napoleon code each define a file-local `Mid` with the same body. None of these copies is wrong, but four definitions can drift apart, and anyone reading them has to check each one is identical. I'll add an inline `Midpoint` next to the `RealPoint` struct in namespace trimora, so every user of the type gets it. I prefer this to keeping the file-local `Mid` and exporting it, because the header that defines the point type is the natural home for it.

Then I remove the lambdas and both `Mid` functions and call `Midpoint` everywhere. `Reflect` stays file-local for now. The formula is unchanged, including argument order and the division by 2, so the results should match bit for bit. I should grep for any other local midpoint helpers still in use. A test should pin down that `Midpoint` gives exactly `((p.x+q.x)/2, (p.y+q.y)/2)`, and that the reported median line endpoints and lengths stay the same for a fixed triangle.